Extraction accepts an attempt once it finds 250 characters, so short fragments such as teasers or captions often win over the real article. The bar should be higher. Both that bar and the ratio by which structured data must outweigh the page's own text should also be adjustable at run time, so they can be tuned against real pages without rebuilding.

Today `ExtractFromTree` returns the first attempt whose `attempt.Chars` reaches `kEnoughChars`. A shorter attempt is kept as the best so far if it has more characters than the current best, and the next try leaves out less. `ExtractArticle` then takes the structured text instead when `structuredChars` exceeds `kEnoughChars` and also exceeds `kStructuredShare` times the attempt's count. With the bar at 250, the first attempt passes on too little text, and the loop never gets to the richer tries. I am raising the default to 500. That value also lifts the minimum size for structured data in `ExtractArticle`, because that check reads the same constant directly.

I don't want to hard-code a guess, so I will read the early-return bar and the structured share through a small knob helper, named K_ENOUGH and K_LDSHARE, with the constants as defaults. The helper probably reads an environment override. Its header needs creating or checking, and its return type must compare cleanly with the unsigned 32-bit counts and multiply with them. I am leaving the structured floor on the plain constant, so only the two tuned values move. Tests should pin down that with no override set, a 499-character attempt does not stop the loop and a 500-character one does. They should also cover that structured text wins only when it is both above the floor and more than the share times the attempt. Overriding each knob should shift exactly its own boundary.